When a message has a line wider than the widest dialog allowed, the message box cannot show all of that line, and the reader cannot get to the rest of it. The text should scroll sideways inside the dialog, with a horizontal scroll bar under it. The buttons should sit below that bar. When the text also scrolls downward, both bars should show, and neither should cover the other or the text.

Today layoutInputOf fills LayoutInput with the form's position and the height cap, but tells the layout nothing about how big the system's scroll bars are. applyLayout calls form.setTextView(out.textTop, out.textViewHeight) only when out.textScrolls is set, so only vertical scrolling reaches the form. A line wider than the capped dialogWidth gets no treatment at all. The layout side will report textScrollsAcross with a textViewWidth and a BodyRect for each bar. This file has to pass the real bar sizes in, and it has to hand the form a view that covers both directions. I take SM_CXVSCROLL and SM_CYHSCROLL from GetSystemMetrics and convert them with forms::screenUnits(), so the layout's 255-twip defaults give way to the real metrics at every DPI.

Rather than add a second setTextView overload for width, I give the form one MessageScroller::View. It holds the visible area plus the down bar and the across bar, and a small twipsRectOf converts BodyRect to forms::TwipsRect. A zero width or height in the area means there is no scrolling in that direction. That way a message that scrolls only one way still gets a view, and setTextView is called when either flag is set. MessageScroller and setTextView probably need to change to match, which I still have to check. The layout tests should pin down several things: the bar sits under the text; the buttons sit below the bar, and below the icon too; right- and centre-aligned wide text starts at the left text edge; and with both bars, the text area ends left of the vertical bar.